When a MATCH followed by a streamable grouping starts from nodes chosen by a property, such as a WHERE equality moved into the pattern, the planner still picks the per-node chain grouping path. With only a few starts, that path costs more than simply counting matches as they stream. Such queries should take the cheaper counting route.

Today `choose` picks a shortcut for a MATCH whose projection is a streamable grouping. If there is no WHERE and `counts_per_first_node` holds, it returns CountPerNode. Otherwise it returns GroupChain whenever `groups_chain` accepts the pattern, and CountGroups only when it does not. GroupChain keeps per-node arrays sized to the graph: status, tails, first hops, groups. When the first node pattern carries properties, the starts are probably few. Setting up those arrays then costs more than walking the starts' lists and counting each match as it arrives.

I add a small check, `few_starts`, that looks at the first element of the first pattern and asks whether it is a NodePattern with a non-empty property map. In the streamable branch, GroupChain is then taken only when the chain qualifies and the starts are not few. The non-streamable branch still returns GroupChain when `chain` holds, because CountGroups cannot stand in there. The grouper's memos are also moving to a sparse-or-dense holder, but that alone does not make this case as cheap as streaming. A test should check that a property-anchored start with a streamable count picks CountGroups, that an unanchored one still picks GroupChain, and that both give the same rows.